The admin tool has no way to bring a bank statement into a book, so bank reconciliation starts from nothing. Add a "bank-import" admin command that reads a bank's CSV export for a chosen account, copes with differing column layouts, and writes only when confirmed.

Admin commands are declared as entries in the table returned by adminCommands(). Each entry carries a name, the options it accepts, a second list that holds extras such as "csv" for audit, an integer, and the handler. The tool presumably dispatches on that table, so a bank import is simplest as one more entry rather than its own parsing path. It also needs the header for the new handler, adminBankImport. The integer is 1 for audit; for the import I set it to 0. Its exact meaning is unclear to me, so I still need to check how the dispatcher reads it.

The options cover connection details (server, user, password), the target account, the csv path, days, a statement-date, and one option per column: date, description, cheque, debit, credit and balance. Banks lay out their exports differently, so the columns must be nameable rather than fixed. "confirm" sits in the second list, probably so that a run without it only previews the import.

This ties into the rest of the bank-reconciliation work: the clearing table, the guard triggers, and the reconciliation window. Tests should pin three things. The command is registered under that name. It accepts these options. Nothing is written unless confirm is given.